Envelope making accepts any sample rate of 1000 Hz or more with no upper limit. Since its working buffers grow with the rate, an absurd rate can make it allocate a lot. Rates above 768 kHz should be refused with an empty envelope, as too-low rates already are, and the documentation should say so.

Right now `envelope_of` refuses a rate only when it is below 1000. After that it caps frames at `rate * max_seconds`, so the amount of audio it works through scales directly with the rate. Hops are capped by `max_values`, but the intermediate buffers probably still grow with the rate. A corrupt header or a caller mistake giving a huge rate would then drive large allocations for no useful result. I'll put both limits in named constants, 1000 and 768000, next to the other tuning constants. The check becomes a range test that refuses rates outside it. I prefer refusing to clamping, because clamping would misstate timing and hand back a wrong envelope that looks valid. The header comment needs updating to give the 1000 Hz to 768 kHz range.

The test should cover the edges. No channels, 999 Hz and 768001 Hz must each give empty values. 768000 itself must still work, giving the hop count that `frames * hops_per_second / rate` yields for the rendered clip, so the bound is inclusive.